The hidraw simulator test covers the low-level pieces. It checks discovery, a request and reply over the socket node, unplug and replug through handles, and the start function. It never drives the USB HID transport classes the program actually uses. So there is no check that the manager finds the simulated meter through its filter, that a pipe opens on the expected path, reads the meter's strings and echoes a request, and follows the meter through being unplugged and plugged in again. The test should cover that whole path against the simulator, so a regression in the transport layer on Linux shows up.

The test already starts a simulated meter and exercises it through plain handles. An echo helper writes a request with kCmdEcho and reads until a report whose second byte is kCmdEcho. The unplugAndReplug slot toggles the meter with SIGUSR1 and checks that a stale handle fails with ERROR_DEVICE_NOT_CONNECTED. What the program really calls, though, is CUsbHidManager, CUsbHidDevice and CUsbHidPipe on top of the Linux hidraw provider and monitor. None of that is touched here, so the transport's discovery, device info, reports and reconnect handling are not checked on this platform.

I will add one slot, transport, and run it before startFunction. It starts a HidrawMonitor on the simulator's sys and dev roots. The pipe's presence and reopen logic probably relies on the monitor's notifications. The slot then filters the manager on vendor 0x7A3C and product 0x0011 with empty strings, and expects FindDevices to return USBHID_OK with one device and one pipe. The pipe's path should equal kMeterPath, and CheckConnected should return USBHID_OK. ReadDeviceInfo should give manufacturer "KAVRO" and product "KM-90". GetSecond should be empty, because the meter names no string 5. Pinning that empty value shows that a missing string reads as empty and does not fail the whole read.

For the echo I want a transport-level helper, not the existing handle-based one, because the point is to test WriteReport and ReadReport. The helper sizes the request from GetOutputReportLength and sets byte 1 to kCmdEcho, byte 3 to the length 1 and byte 4 to the payload. It writes with a 200 ms timeout. It then reads with 1000 ms per call until a report with kCmdEcho in byte 1 arrives, inside a kEventTimeoutMs deadline. Any error from the pipe is returned as is. If the deadline runs out it returns USBHID_ERR_READ_TIMEOUT. Skipping unrelated reports matters because the meter may send other input reports first.

The unplug path is where timing bites. After SIGUSR1 the node disappears asynchronously. Calling HandleDeviceChange at once could race the monitor. So a wait_presence helper polls IsInterfacePresent on the pipe's saved path every 10 ms until it returns the expected code, USBHID_ERR_DISCONNECTED (12) or USBHID_OK (0), within kEventTimeoutMs. I use the saved path rather than GetPath because the saved path is the one the pipe remembers for reopening, and it should survive the close. After removal, HandleDeviceChange(DBT_DEVICEREMOVECOMPLETE) should return USBHID_ERR_DISCONNECTED and leave the pipe closed. After the second signal and the presence wait, HandleDeviceChange(DBT_DEVICEARRIVAL) should return USBHID_REOPENED, with the path still kMeterPath.

A final echo with a different payload, 0x78 instead of 0x77, proves the reopened pipe really talks to the meter. It also shows the reply was not left over from the first exchange.

The new code needs the transport headers: CUsbHidDevice, CUsbHidDeviceInfo, CUsbHidManager, CUsbHidPipe, CUsbHidReport and UsbHidResult. The file's top comment should describe the new coverage. The test target probably has to link the transport sources as well, which I still need to check in the build files. The DBT_* constants must be available on Linux through the existing support header, which is also worth a look.